The layout soak runner prints a seed's template and data only when that seed fails, so there is no way to look at what a passing seed generated. While working on the keep-with-next rules, the quickest way to understand what a change did is often to compare a failing seed with a passing one near it. I want a way to make the soak print every report, failing or not, while the failure count and the progress line on stderr stay as they are. The usage text and header comment should mention it.

Right now the loop in main checks violations after the optional --unknown filter. If the list is not empty, it increments failed and writes DescribeFailure(report, violations) to stdout. Passing seeds leave no output at all. With `--seed S --count 1` I can replay a failure, but a neighbouring seed that passes tells me nothing, and those are the useful comparison cases when I change a rule like the table-after-short-run case in KeepWithNextFails.

I'll add a boolean switch, --print, that takes no value. It has to be parsed next to --unknown and before the `i + 1 >= argc` check, because that check assumes every other flag takes an argument. Parsing it later would make a trailing --print fall into Usage. In the loop I'll separate counting from printing. failed still goes up only when violations is non-empty. The description is printed when there are violations or when printAll is set. For a passing seed, DescribeFailure gets an empty violations vector. I'm assuming it then prints just the template and data; that needs a look to confirm it handles an empty list gracefully and does not claim a failure. With --unknown and --print together, a seed whose violations are all known faults prints as a pass. That seems right.

The usage string and the header comment need updating, plus a sentence saying why the flag exists. To test it, I'll run with `--count` and `--print`, check that every seed produces output, and check that the failing tally in the stderr progress line does not change.